Exporting a collection can silently overwrite an earlier export. The save dialog warns only about the exact file the user picks. If the user types "Pads", the export writes "Pads.zukaCol", and when that file already exists it is replaced with no warning. The user should be asked before that file is replaced. A refusal should act like a cancel: nothing is written and no outcome is reported. When the dialog has already warned about that very file, or when nothing is in the way, there should be no extra question. The tests should be able to answer the question themselves.

When the dialog closes, writeToChosenFile builds the target from the chosen file's folder, its name without extension, and the collection extension. It then scans and stores the collection and reports what writeExportFile returns. The operating system dialog's overwrite warning covers only the path it returned. When the user picks "Pads", the real target "Pads.zukaCol" was never checked, so an existing export is clobbered. The case the dialog already protects is when the chosen path equals the written path.

The rule I want is this: if the computed file exists and differs from chosen, ask before writing. The question has to be asynchronous, because the default is an alert window with a modal callback. So I split the write-and-report tail into a separate exportTo, and writeToChosenFile either calls it directly or defers it to the answer. I make the question an injectable std::function on the panel, next to saveDialog, in the same style as the existing hooks. The constructor installs an AlertWindow OK/Cancel box with "Replace" and "Cancel" as the default. An answer can arrive after the panel is gone, and the class already keeps aliveToken for late dialog closes, so the callback captures a weak_ptr and does nothing if the owner has died or the answer is a refusal. If askToReplace is null, I fall through and write, as the code does today. The header comment on exportCollection needs updating to say that a refused replacement reports nothing.

In the test fixture I assign askToReplace to record the file it is asked about and hold the pending answer. The test pre-creates Pads.zukaCol with placeholder text and exports with the chosen file "Pads". It checks that exactly that file was asked about, that nothing is reported yet, and that the old contents are untouched. Answering false must still leave no result and the original text. A second run answered true must report one OK result, and the file must now hold the three exported children. Choosing "Pads.zukaCol" itself, and choosing "Fresh" where nothing exists, must not add a question. The total must reach three results, and Fresh.zukaCol must exist.